Case-folding and case-insensitive comparison are written out separately in several places: the WMF profile XML reader, the registry key ordering, codec settings, the compressor catalog and the command-line setup. Each has its own lowercase loop, or strncasecmp. We want one shared, ASCII-only behaviour that every caller uses, so these places cannot drift apart.

The XML reader in this file has its own Lower helper, a loop over std::tolower with an unsigned-char cast. It applies it to element and attribute names so they match without regard to case. Other files repeat the same idea in different ways: a char-level Lower in the registry code, Lowered and EqualsIgnoringCase (built on strncasecmp) in codec settings, an inline loop in the compressor catalog, and std::transform in Setup. std::tolower depends on the locale. The registry comment, though, asks for ASCII case-insensitivity as on Windows.

I will drop the local Lower and call text::Lowered from the shared platform/Text.h header. That header also provides the char overload and EqualNoCase that the other callers need. Calling one shared function is better than moving this file's copy somewhere else. Names here are ASCII letters, digits and a few punctuation characters, so the result should not change. If the shared version folds only A–Z, the locale question goes away. A test should check that mixed-case tags and attributes still parse, and that non-letters pass through unchanged. I also need to look for any remaining use of <cctype> here before removing the include.